The inventory listing prints every grid row, including rows that have nothing in any column (the spare rows kept free for future racks). This pads the output with blank lines. The listing should show only rows that actually contain data, while still printing the header row.

Right now PrintInventory prints the header with line(0, true), then calls line(r, false) for every row from 1 up to g.RowCount(). The grid probably keeps extra rows allocated so racks can be added later. Those rows have no cell contents, so each one turns into a blank or separator-only line in the listing, which tells the reader nothing. Anything that reads this output also has to step over them.

My fix is to check each data row before printing it. I look at columns 0 through app::ColCount - 1 with g.Cell(c, r).empty(), and I print the row only if at least one cell has content. The header row is always printed. Filtering this way leaves the grid itself untouched, so the spare rows stay available. A row with even a single non-empty cell must still print. One question needs a look: whether whitespace-only cells count as empty, since the check is literal. The message and status lines after the table do not change. A test should build a form whose grid has both filled and empty rows, then assert that only the header and the filled rows appear, in their original order.